In this fuzzing header, the declaration of the preset-file target sits after the class for the shared starting processor, apart from the other target factory declarations. Someone reading the header for the available fuzz targets can miss it. All target factories should be listed together, ahead of the supporting machinery.

The header declares makeStateBlobTarget and makeMidiTarget near the top, each with a comment saying what it feeds. Then comes the class that builds the fresh, prepared processor every input starts from and keeps startState so reset() can return to it. Only after that class is makePresetFileTarget declared, followed by helpers like firstDifference. So the list of targets is split by an unrelated class. I move the declaration and its comment about the Documents folder and pointing HOME elsewhere to sit right after makeMidiTarget.

I keep the comment as it is, because the HOME warning is the part a caller must not miss. The move only reorders declarations in a header, so nothing else needs to change unless something relies on the order, which is unlikely for plain function declarations. A build confirming every target still links is enough. No new test is needed.